Today a fleet run with --all or in watch mode gives every converter the same settings and the same firmware image. On a bench where each device needs its own baud rate, parity and firmware, the operator has to run units one at a time. The operator wants to give a plan keyed by serial number, and each converter should get the settings and image from its own row of that plan. A converter the plan does not name must not be touched. The operator should be told about it once, and the final counts should say how many were skipped. Skipped converters must not count as failures.

The fleet engine keeps one FleetJob per run and reads everything from it. StepArguments takes the settings from job.settings and the flash file from job.image. StepOf indexes run.job.steps. UnitMakeResult writes run.job.image into a synthesized flash result. UnitStepEnded checks run.job.steps.size() to decide whether there is a next step. Nothing in the engine can vary per converter, so a per-serial plan has no place to attach.

I don't want to thread a plan lookup through every call site. Instead each Unit carries its own FleetUnitJob, with steps, settings, image and the plan row, filled in once in UnitBegin. When no plan is set, that job is just a copy of the run's steps, settings and image with planRow 0, so runs without a plan behave exactly as they do now. When a plan is set, FleetPlanFind locates the converter's row and FleetPlanUnitJob builds the unit's job from that row, the run's steps and the run's verify setting. After that, StepOf, EventOf, UnitMakeResult and the step-advance check read unit.job, and most of them no longer need the run at all. StepArguments still takes the run's job for trace and settleMs, which stay run-wide, but it takes settings and image from the unit's job. EventOf also stamps planRow on every event, so output can say which row served a unit.

If a plan is set and the converter has no row, UnitBegin does not create a unit. It emits a NotInPlan event carrying only the converter and bumps run.notInPlan. No unit number is consumed and the converter is not added to total. In watch mode I also insert its key into run.served, so it is reported once and then ignored until it is unplugged and comes back. That matches what already happens to served units. Finished carries notInPlan, so the summary can mention the skipped ones separately from the good and failed counts.

FleetEngine::Start currently loads and checks job.image before any converter is switched. With a plan there is no single image, and the plan's images are checked when the plan is read. So that preload must be skipped when run.job.plan is set. Otherwise it would try to load an empty or unrelated path and refuse to start. The HasStep check still looks at the run's steps. That is probably fine because a plan row only narrows what each unit does, but I should confirm FleetPlanUnitJob never adds a Flash step the run lacks.

Other changes follow from this. The plan module itself needs writing, FleetJob needs a shared_ptr to the plan, and FleetEvent needs planRow and notInPlan fields plus the new event kind. The command-line side needs --plan parsing, and output needs NotInPlan messages and the count appended to summaries. Any switch over FleetEventKind in the printers has to handle the new kind, or it will be silently dropped.

Tests should pin down several things. Two converters with different plan rows get different --baud and image arguments. An unlisted converter produces exactly one NotInPlan event, never spawns a worker, and is absent from total. In watch mode that converter is reported once until it is unplugged. Start succeeds with a plan and a flash step even when job.image is empty. Without a plan, arguments and events stay as before, with planRow 0.